The app test that checks the menu shows work under way and tells twin volumes apart picks the "「Data」 当前只读" entry by its position in the menu. That breaks whenever rows are added or reordered. The test should find the entry by its title.

Right now the test calls app->choose(app->menuNeedsUpdate().at(1)) and relies on a comment to say which row that is. Other work is changing what the menu holds. A conversion now stays listed in converting() until facts read after it ends show what it did, and unmount notices are judged at the time they arrive. Either change can add a row or shift the order, and then index 1 is no longer the Data read-only entry. If that happens, the test acts on the wrong volume and fails for reasons unrelated to what it checks.

Changing the index would only move the problem elsewhere. I'll instead go through the entries from menuNeedsUpdate() and choose the one whose row.title starts with "「Data」 当前只读". A prefix match is needed because the rest of the title can vary. If no entry matches, nothing is chosen, and the later EXPECT_EQ on titles() still reports the failure. The rest of the test stays as it is: the dispatcher advances and the expected title list is checked.